Starting the immediate watches (suivre) asks the accounts file for its section list, then for each account one at a time, which probably means reading the file again for every account. It should take all accounts in one reading and watch exactly the same ones as before.

Today ConnexionsImmediates::suivre calls comptes.sections() and then comptes.compte(section) for each name. Each lookup probably goes back to the file, so the work grows with the number of accounts. Two lookups could also see a file edited between them. FichierComptes already offers comptes(), which returns every account in one pass. Each Compte carries its section name in nom. So I iterate that list and take the name from compte.nom. That name still keys m_surveillances and fills the suivies set, so the rest of the loop stays as it is.

I still need to check that comptes() sets nom to the exact section name that sections() gave. Otherwise existing watches would no longer match, and they would be torn down and rebuilt. A section that fails to parse is another case to look at: comptes() may drop it, whereas compte() may have returned a default account. aSurveiller filters either way, but I need to confirm this.

A test should pin down three things. The set of followed sections stays the same for a file with several accounts. An unchanged account keeps its existing SurveillanceImmediate. An edited account gets a new watch.